The widgets on the LPFK general screen have generic or borrowed names such as "ktButton", "toggle1", "panelSlider", "tooltipLabel" and "tmpLabel". They read as if they belong to another panel, or to no panel at all. Anything that picks out a widget by name can hit the wrong one or be misread: resource settings, tests, and someone inspecting the widget tree. Give every widget this screen creates a name that clearly marks it as part of the LPFK screen, as its grid already is, while keeping its look and behaviour unchanged.

Today UiLpfkGenConstruct builds the LPFK general screen from several kinds of widget. There are two heading texts, "leftButtonLabel" and "rightButtonLabel". There is a grid named "lpfkGeneralGuiGrid". The face push buttons are named "ktButton" and their captions "ktButtonLabel". Four toggles come from kSwitches as "toggle1" to "toggle4". A sensitivity scale is called "panelSlider", with three labels called "sensMainLabel", "sensMinLabel" and "sensMaxLabel". The rest are a "shiftToggle", a heading called "tmpLabel" and a "tooltipLabel". Only the grid carries a name that ties it to this screen. The "kt" prefix points at the keyboard/knob side of the code, and that matches the callbacks being reused here (UiSmKt_ButtonCB, UiKtGen_ToggleCB, UiKtGen_SliderCB). "tmpLabel" says nothing about what the widget is.

This matters because Xt widgets are found by name. Resource specifications match on names. Our GUI tests find widgets with gui::Find and gui::FindLabelled using a name plus a label. If another panel probably also creates "ktButton", "toggle1" or "tooltipLabel", then a resource meant for one panel can land on the other. A lookup could also match the wrong instance, depending on which tree is searched. Even with no collision today, the names mislead anyone reading the tree. I haven't checked every other screen, so the overlap is a likely risk, not a confirmed bug.

The fix I want is to rename, not restructure. Every widget this function creates gets an "lpfk" prefix, in line with the existing grid: lpfkLeftButtonLabel, lpfkRightButtonLabel, lpfkButton, lpfkButtonLabel, lpfkToggle1 to lpfkToggle4, lpfkSlider, lpfkSensMainLabel, lpfkSensMinLabel, lpfkSensMaxLabel, lpfkShiftToggle, lpfkTooltipLabel. For "tmpLabel" I'll use a name that says what it is, lpfkTipHeading, because it is the heading over the tooltip area and uses string 45. I could instead give the parent form a unique name and rely on resource paths for scoping. That wouldn't help flat name searches, though, and it leaves the misleading "kt" and "tmp" names in place. I also won't rename the shared callbacks. They are behaviour shared with the keyboard panel, and renaming them would spread well beyond this screen.

Nothing else in the construction changes. The string indices (25/26, 29, 31, 46, 47, 20, 23, 24, 27, 45, -1), the fonts, the colours set with XtVaSetValues, the callback wiring and the final Arrange(false) all stay as they are. Layout seems to come from the UiBox constants and Arrange, not from names, so positions should not move. I'm keeping the Switch struct and kSwitchTop and related constants as they are. Only the name strings inside kSwitches change.

Other code may key off the old names. App-defaults or other resource files with entries for ktButton, toggle1, panelSlider and the rest still need a look. Any entry that was styling this screen has to follow the rename, or the screen will quietly lose those settings. Any other code that finds these widgets by name needs the same check. If another panel really does own "ktButton" or "toggle1", its entries must stay as they are.

The LpfkPanel test that covers the general screen has to switch to the new names. It should still find the button labels for button 7, "Scroll Up" and "Scroll Down" under lpfkButtonLabel. Clicking the lpfkButton labelled " A " should still set lpfkPage to 5 and repaint the rows, and " C " should set it back to 0. Hovering a key should show "PLANE" in lpfkTooltipLabel. lpfkToggle1 should read "Translations ON" and clear the 0x008 high-pass bit when clicked. Together these confirm the renamed widgets are the same live widgets with unchanged behaviour.